The word analyser below a text window has to work out what kind of view sits above it: a rich-edit view, or a web browse or edit view. It then talks to each kind in a different way. It should work with any upper view through one common face, and find nothing to analyse for a view that has no text, such as the statistics log. That way, adding new upper views or changing existing ones does not need special cases in the analyser.

Right now CWordAnalyzerView has two accessors. GetRichSource casts the upper view to CSourceRichEditView, and GetWebSource casts it to WebSourceView. Each caller then takes one branch per kind. The analyser runs the rich-edit view's annotation itself, through its own settings and wait dialogs. So the analyser depends on concrete view classes. This SourceView header, the base every upper view shares, has no way for a view to hand over its text.

I'll add a virtual GetAnalysisSource to SourceView. It returns null by default, which covers the statistics log. LivePageView and CSourceRichEditView override it and return themselves, since both now derive from AnalysisSource. I'm choosing a virtual accessor over another dynamic_cast to the new interface because it keeps the choice with the view itself. A forward declaration of AnalysisSource is all this header needs.

The analyser then calls GetSourceView()->GetAnalysisSource(), and it must check for a null view first. Tests should check three cases: rich and web views return themselves, a view that doesn't override gets null, and the analyser does nothing when there is no source.